In an editable grid column with a pick list, a user types a value that is not in the list and, with focus still in the cell, presses the window's Ctrl+S save shortcut. Saving first writes the cell, and the column's not-in-list handler closes the whole window, freeing the grid. Whatever posting does after that point is not pinned down, and it must be: the grid wrote nothing, so nothing should be posted. The record should stay in edit with its old value for the dataset's owner to resolve, the database should be untouched, and no error should be reported.

The existing test in this area, TheWriteEndsWithoutTheFreedGrid, covers a cell write that ends after its own handler has freed the grid. A second route reaches the same handler. A window-level QAction with a WindowShortcut context fires while the cell editor still has focus, and its slot calls Post on the dataset inside GuardedCall. Post probably asks the grid, as the active editing control, to flush its editor before the record is written. That flush runs the pick-list check on "nowhere", which calls OnNotInList, and in this case the handler deletes the window along with the grid.

What has to hold after that is clear. The cell value never reached the field, so posting the record as it stands would silently drop the user's edit. Surfacing it as an error would also be wrong, because the owner closed the window on purpose. The right result is that Post quietly does nothing. The dataset stays in dsEdit, Name still reads "item 1", and the owner can cancel or post later. Whether the current flush path notices that the grid is gone, or carries on into the post or into freed memory, still needs a look in the grid's data-link and editor-update code. Any fix lives there, not in this file. I would rather have the flush report "not written" and abort the post silently than add checks in callers, because every owner of a save action would otherwise need to repeat them.

The test reproduces the real sequence. It shows the window active and opens the editor with F2, then takes whichever widget has focus as the editor body. It selects all, types "nowhere", and confirms the dataset is in edit. Then it presses Ctrl+S on the body. The key release only goes out if the body still exists, since it may be freed by then. An error reporter is swapped in around the keystrokes to collect any messages.

It then asserts that the window is gone and that no errors were collected. It also checks that the state is still dsEdit and the field still reads "item 1". After Cancel, a separate database connection must still read "item 1" for ID 1, which proves nothing was written. A final delete of the window pointer cleans up if the handler never ran.